The sources in this part of the code do not follow one formatting style. Some lines run much wider than others, and one-line function bodies, same-line switch cases and single-line loops are mixed in with fully broken-out code. Access specifiers and trailing comments are not lined up the same way in every file. This makes diffs noisy and reviews slower, and it means any automatic formatting pass would keep touching unrelated lines. I want the chart logic, the main form, the dialogs and the tests brought to one consistent style with a narrower line width. Behaviour must stay exactly the same.

The helper functions in this file are written in several styles at once. RoundHalfEven, PickOpensDataEditor, PathWithoutExtension and GraphFormatFileName each keep their whole body on the signature line. CalendarStepDays puts every `case` label and its `return` on one line. The `order` table in CalendarStepOfFormat is aligned in columns that only fit because the lines are very wide. In FindNearestPoint, the `lower_bound` assignment to `first` also runs past what the rest of the code uses. None of this is wrong, but it does not match the rest of the project.

The cause is that nothing enforces one layout. I want a single set of rules applied to all of these files. Function bodies always go on their own lines. Case labels never share a line with their statement. Loop bodies go on the next line. If/else chains get one branch per line. Long expressions wrap at a narrower column. In the other files the same rules indent the `public:` specifier in TAboutBox by two spaces and re-align the trailing comments in LoadedFileState. They also wrap the long `connect` lambdas and the QAction initializer lists in the form code. A lone `if (...) return;` still stays on one line, as the axis-click handler shows, so short if-statements without an else are left alone.

I could hand-edit only the worst lines, but that would leave the next person guessing at the rules. Running one formatter over every touched file with the same settings gives output that is repeatable, and later formatting runs will produce no churn. I'm not changing any names, splitting functions or reordering code. The goal is that the diff is whitespace and line breaks only, so it can be checked by comparing tokens.

There are a few edge cases to watch. In CalendarStepOfFormat the order of the `{letter, step}` pairs sets which letter wins, so the reflowed initializer must keep the pairs in order: s, n, h, d, m, y. The `case CalendarStep::None: break;` path must still fall out to `return 0`. The wrapped `static_cast<std::size_t>(std::lower_bound(...) - s.X.begin())` must keep its parentheses exactly, so the difference is still cast and not the iterator. In the form code, the if/else chain in the axis-click lambda must still map the x axis to page 0, `yAxis` to page 1 and `yAxis2` to page 2, with the top axis doing nothing.

Beyond this file, the main form sources, the about-box header, the header that declares LoadedFileState and the test file all need the same pass. Otherwise the style would differ between files again. Any header files not touched here probably need a look too, so that a later full-tree format run does not bring surprise changes.

No new test is needed, because behaviour does not change. The existing tests pin down what matters. The Pick tests cover the sorted fast path in FindNearestPoint. The CalendarStep test covers the S-N-H-D-M-Y lookup order and the Minute and Year day values. The Enabling test covers the command-enabling table. Those tests get reformatted in the same pass, so I'll make sure their assertions and case tables keep the same values and only their layout changes. A clean build followed by the unchanged test suite passing is the check I rely on.